Several export test files each carry their own copy of the helper that reads a written workbook back through the Python reader script. One of them even names it differently. The copies should become one shared helper, so any later change to how workbooks are read back happens in a single place.

Right now this test file has its own ReadWorkbook. It starts /usr/bin/python3 on tests/support/read_xlsx.py with the workbook path and waits up to 120000 ms. It then expects exit code 0, reporting stderr if not, and parses stdout as a JSON array. The same body appears in the shared export fixture header as an inline function, in the exporter tests, and in the server-text tests as ReadWorkbookCells. Any fix to timeout, interpreter path or error reporting has to be made four times, and the copies could drift apart.

I'll move the helper into one support header and include it here. Then I'll drop the local copy and rename the ReadWorkbookCells calls to ReadWorkbook. The fixture header should no longer define it, or including both would clash. The new header has to carry its own includes, probably QProcess, QJsonDocument and QJsonArray, and still see AUDITOR_SOURCE_DIR. The anonymous-namespace copies must go so calls aren't ambiguous. No behaviour should change, so the existing export tests, still passing, are the check.